"Ver fichero" shows the working folder's print file. That may be a file another return wrote since, not the one the history records for the return on screen. The viewer should show the file the history names for this return, and say so when that file has gone missing or changed. Writing the same content again should not be saved or recorded a second time.

LastFileWidget::muestra builds the key from clave_, skips keys with no taxpayer or with an unchosen period, and then looks up history::ultima inline. That lookup is exactly what the viewer needs: the history's last row for the key on screen. I split it out so the form can ask the widget for it. A private clave() holds the "no file yet" rules (none, empty, or periods::ninguno). A public ultimo() returns the row or nullopt. muestra keeps its behaviour and calls both. I keep this in the widget rather than copying the key logic into the form, because the widget already owns the key and the rules for when a return has no file.

The viewer then passes that optional row to WrittenFile::copia. That call has to cover three cases: no row, a missing file, and bytes that no longer match what was written. The test should pin down several things. A return with no file reports "Esta declaración no tiene ningún fichero grabado". Rewriting identical bytes leaves one history row. Another taxpayer's later file is not shown. Appending to the copy makes the viewer show a problem.